When a character arrives from the modem and the user presses Esc during the same pass of a modem wait, the wait ends and the character is thrown away. Esc should still end the wait, but a character already read from the line must not be lost.

WaitModemChar loops on WaitTickForChar, then ReadModemChar, then counts down. After each read it checks whether a key is pressed and whether it is Esc. If so, it returns an empty ModemChar, even when r already holds a byte taken off the line. That byte is gone for good, since it has already been consumed from the ring. I could have the loop test for Esc before reading, but a character can come in during the tick wait anyway, and once read it belongs to the caller. The simplest fix is to return r itself on Esc. Esc still ends the wait at once, and r.got tells the caller whether anything came.

The existing test extends naturally. With the modem no longer silent, I send 'x' and idle until InputCount reports it waiting. Then I queue Esc and call WaitModemChar. The test should pin down three things: got is true, the char is 'x', and the keyboard buffer is empty afterwards, meaning Esc was consumed. The earlier checks in the same test still cover the case where Esc ends a wait with no character.